Reading a picture from the Wayland clipboard asks the clipboard owner for its list of types before any data is fetched. That extra round trip costs time and can stall when the owner is slow or silent, even though Qt already knows which types are on offer. The read should use the types Qt already has and only ask the owner for the picture data itself.

Right now readWaylandClipboardPicture starts by running wl-paste with --list-types. It splits the output on newlines and keeps the trimmed, non-empty entries as the offered types. Only after that does it try pictureTypes(offered) one by one. That first call shares the same deadline and stop flag as the data fetches, so a slow owner spends part of the budget just listing types. Qt's QMimeData already carries these formats without asking the owner. I'll make the function take the offered list as a parameter and drop the listing step. On the caller side, I factor the format conversion out of offerOf into formatsOf and reuse it. The caller in readClipboardImage takes the list on the GUI thread and captures it by value into the background lambda, because the QMimeData pointer must not be touched off-thread.

A null mimeData gives an empty list. In that case no picture type is tried, and the function goes on to the later file-list path the header describes. I should check how that path finds the files now that the listing is gone. The header comment needs rewording to state where the types come from. A test should check that an empty offered list starts no --list-types call and returns nothing, and that a list containing a picture type fetches exactly that type.